The invoice-footer test cases still handle their fixture transaction by hand. They begin a transaction, load the case's invoice, and roll back at two separate points. Other code in the project now scopes its units of work with RAII. The test should do the same, so each case's invoice is always discarded when the case ends, whether it finishes normally or stops early, without a duplicated rollback call.

Right now the test calls DbPrincipale().IniziaTransazione(gsConnDb) and runs fattura.sql inside a try. On an ErroreVb it calls AnnullaTransazione and then QFAIL. If loading succeeds, it runs calc.CalcPiedeFat and calls AnnullaTransazione again. So there are two rollback sites to keep in step. An exception thrown out of CalcPiedeFat would skip the rollback and leave the invoice on the connection for the next case. The extraction code and the renumbering now use UnitaDiLavoro for the same job, so the test can match them.

I'll open a block holding an UnitaDiLavoro built on DbPrincipale() and gsConnDb, and never call Conferma. Loading the script and the footer calculation both run inside that block. Leaving the block, whether normally, by QFAIL's return, or by an exception, probably rolls back through the destructor; I should check what the destructor does. The comparisons happen after the block closes, so they read values captured from calc, not database state. The test needs the UnitaDiLavoro include. A case whose fattura.sql fails should still leave the next case starting clean.